In the cloud window test that tells failed connections apart from missing data, the per-case loop guards its backup and delete expectations with one-line, unbraced ifs. Compilers probably warn about an ambiguous else there. I want that warning gone, with the test still checking exactly what it checks today.

In the loop over `cases`, each case is arranged under a `SCOPED_TRACE`. The loop then checks the `sbBackup` press only when `c.backup` is set, always checks `sbRestore`, and checks `sbDelete` only when `c.remove` is not empty. The two conditional checks are bare `if (...) EXPECT_EQ(...)` statements. GoogleTest's EXPECT macros expand to their own if/else. Behind an unbraced if, that expansion probably draws a dangling-else warning from GCC or Clang, and a build that treats warnings as errors would then fail.

I'll put braces around both bodies. The conditions, the pressed buttons and the expected values stay as they are, so the test's meaning is unchanged. Silencing the warning with a pragma or a compiler flag would hide the same hazard elsewhere. Folding the condition into the expectation would change what gets reported on failure. Other unbraced if-before-EXPECT spots in this file and in related tests are worth a look too. No new test is needed, since this is purely a build hygiene fix.